The terminal version of the shunting game has no way to share or replay a particular quiz. A player or data author who wants to try a quiz someone else had, or to reproduce a bug report, has to rebuild it from the level and seed options, and that only works if the same settings happen to produce it. The game already knows quizzes by code, so the CLI should be able to start a given quiz from a code on the command line. During play it should be able to print the current quiz's code or switch to a quiz given by code.

Right now Main either resumes a saved game or unconditionally calls game.Do(GameCommand::GameNewGame) to make a fresh quiz from the level and seed. The command loop knows restart, new, remake, answer, solve, hint and so on, but there is nothing that exposes a quiz's code or accepts one. The game object, which the window shares, apparently already offers QuizCodeText, PlayQuizCode and a GamePlayCode command for Allows. I want to confirm those signatures before writing. From how I plan to use them, PlayQuizCode returns an optional reason when it refuses and QuizCodeText returns an optional code. So the missing piece is only wiring in the CLI.

For the start-up path I'll add a string code to Options and accept --code with the other string-valued flags. The one-line ternary that assigns the value grows another arm. It's a little awkward, but it keeps parsing consistent with --data, --train, --lang and --records, and each flag still lands in its own field. In Main, inside the branch that runs when we aren't resuming, an empty code keeps today's GameNewGame. Otherwise I call PlayQuizCode. A bad code on the command line is a usage error, so I print the reason to stderr prefixed with "kelvara-cli:" and return 2. That makes scripts fail loudly instead of silently playing some other quiz. On success I print the game's message label through OneLine, as the window would show it, then fall through to the usual PrintYard. I'm not adding a fallback to a random quiz. The whole point is reproducibility, so a guess would be wrong.

A saved game that is resumed wins over --code, because the new logic sits inside the same branch that GameNewGame occupied. I'll leave that precedence alone. It needs a look, though, in case someone passes both --resume and --code.

In the loop, "code" with no argument prints the current code, or "(no quiz)" if there is none. With an argument it first checks game.Allows(GameCommand::GamePlayCode) and uses the existing refused() helper when the command isn't allowed, the same as other menu commands. A refused code here is just an interactive mistake, so the reason goes to stdout and play continues. A successful one reprints the yard. I take the argument from the raw line after the verb rather than from the tokenized arg. Codes might contain characters or spacing that the tokenizer would trim or split, so it's better to hand PlayQuizCode everything after the word. Whether PlayQuizCode trims leading whitespace is something I still need to check. line.find(verb) finds the first occurrence, and since the verb opens the line that's correct.

The header comment, the usage synopsis and kUsage all list the flags and commands, so they gain --code CODE and "code [CODE]". The help command probably prints kUsage, so it picks this up too.

Tests should cover these cases:
- --code with a valid code yields the same yard that the code's quiz produces.
- An invalid code exits with status 2 and a message on stderr.
- "code" alone echoes a code that, fed back through "code CODE" or --code, recreates the same quiz.
- "code" before any quiz prints "(no quiz)".
- "code X" when GamePlayCode isn't allowed goes through refused() and doesn't change the yard.
- Omitting --code still makes a new game exactly as before.